Today tarvel writes its converted text only to standard output, so the caller has to redirect it. If the run is interrupted or fails, the redirected file is left half-written or emptied. Users want to name an output file, and optionally a dependency file, on the command line. Those files should take their new contents only when the run succeeds. On an interrupt, a signal or any failure, the old files should stay as they were, and no stray temporary file should be left beside them.

This header is the platform layer. Today it knows input files, standard output and standard error, and the only output destination is standard output. I need a kind of file that is written in the same directory as its target under a fresh name and renamed over the target only at the end of a successful run. Writing straight to the target would clobber it on failure, and a temporary in some system temp directory could sit on another volume, where the rename would not be atomic. The temporary must be made exclusively, so an existing name or a planted link is refused, with the usual new-file permissions. The target then counts as held, like standard output, so the run cannot also read it as input. There are at most two such files, the output and the depfile. Putting them in place has to be all-or-nothing: if the second rename fails, I remove the first target already replaced, so the two are never left out of step. Discarding must be callable from a signal handler or the console-control thread, because a second interrupt exits at once. That is why, on Windows, creation sits inside the output section, so an interrupt sees a file either fully recorded or not made at all. I also need separator normalisation for names.

The usage text changes to show -o, --depfile and --. OutputHandle gains a standardError value. Tests should check that an interrupt at any moment leaves either the whole text in place with status 0, or the old file untouched with no temporary left, including while reading a FIFO.